Two parsers that read JSON from remote hosts, the KES manifest parser and the sysinfo reply parser, each build their own jsoncpp reader with the same hand-tuned settings and exception handling. The two copies can drift apart. The wanted outcome is one shared way to read untrusted JSON, so both parsers accept and reject input identically and stay that way.

Right now parseKesManifest renames the old key to remote_update_files in the text and then builds a Json::CharReaderBuilder. It turns collectComments off, sets stackLimit to 64, parses, and returns boost::none on a parse failure, on a non-object root, or when an exception is thrown (that is how jsoncpp reports nesting past the stack limit). parseSysinfoReply does the same work after cutting the text from the first '{' to the last '}'. The only difference is that it does not check for an object root. I will move this into one helper in tester/host/JsonRead.h that takes the text and returns an optional Json::Value. Putting the try/catch and the stack limit in one place means neither caller can forget them.

The helper should stay neutral about the root type. The manifest parser still checks isObject itself, and sysinfo keeps its current behaviour. Sysinfo can pass a string_view slice so it no longer copies the substring. In both files the includes for memory and json/reader.h become unneeded. Tests should check that valid documents still parse, that malformed text returns none, that nesting deeper than the limit returns none instead of throwing, and that a manifest whose root is an array is still rejected.